Several source and test files no longer match the project's formatting rules. Wrapping, brace-initializer layout and short case labels differ from what the formatter now produces. A formatting check, or anyone who runs the formatter before committing, keeps getting unrelated churn in these files, and that churn clutters real reviews. I want these files brought into line with the formatter's current output, including the table-driven axis-default tests. Behaviour must not change: every test case must keep its exact values and order, and the test and library code must stay semantically identical.

The axis-default tests are table-driven. RangesWidenToRoundValues iterates over an array of AxisCase entries: linear cases, then log10 cases, then one log2 case. ErrorsLeaveGraphAndAxisUntouched iterates over an array of a local Bad struct, pairing bad inputs with kBadAxis or kBadRange. Right now each initializer sits on its own line. The formatter, under its present settings, wants these brace lists packed into aligned columns, two entries per line. The same settings account for the other drift: longer parameter lists in GETAXISMULTIDEFAULTS and drawGraph reflowed against a wider limit, a single-statement case label like "default: return kBadAxis;" kept on one line, and overlong initializers broken up elementwise.

The cleanest fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward some other layout. There is an alternative: keeping one case per line, for example with trailing comments or formatter-off markers around the tables. But that adds exceptions that have to be maintained, and it defeats the point of having a single enforced style. Taking the formatter's output as-is means the check stays quiet afterwards.

The main risk in reflowing data tables is losing or reordering an entry. The first table has twelve entries, so it packs into six lines of two. The error table has nine entries, so the final NAN case stays alone on its line. That is expected and not a dropped partner. The entry with -INFINITY and INFINITY is long and pushes its line wider than the others, which should still fit the current limit. Because each struct is positional, column alignment only adds whitespace. The field order of function, lo, hi, expected bounds, step, tick count and precision in AxisCase, and of the Bad fields, is untouched. The SCOPED_TRACE message and the loop bodies are unchanged.

Nothing else needs changing for correctness: these are whitespace and line-break edits only. The other files touched by the same formatting pass are in the same position. Any remaining files the formatter would rewrite probably deserve a look in the same sweep, so the tree ends up consistently formatted and not half-converted.

For verification, the existing tests are the right guard. They should compile and pass with identical case counts, since every initializer is preserved verbatim. I'll also compare the tables entry by entry before and after, to confirm no value moved between fields. Running the formatter again over the files should produce no further changes.